Rewriting a file such as a door's drop file can leave a stray temporary file behind if the process is killed mid-write. It also gives up entirely when no new file can be created beside the original. The original's owner and group should be kept too, not just its permissions. Replacement should still succeed in those cases and tell the caller how it was done.

Today `ReplaceFile` makes a named temporary with `mkstemp` next to the target, writes and flushes it, copies the old mode, and renames it over the original. A kill between `mkstemp` and the rename leaves a dot-file in the folder. If the folder refuses a new file, the call simply fails. And a door run by another user, writing through its group, cannot make a replacement that keeps the original owner and group. I will open an unnamed file with `O_TMPFILE` and only give it a name with `linkat` just before the rename, so nothing is left behind if the process is killed. Filesystems without unnamed files still get the named `mkstemp` path, which is removed on every failure.

When the owner and group cannot be kept, or creation is refused with `EACCES`, `EPERM` or `EROFS` and the file already exists, I rewrite it in place: write, `ftruncate` to the content size, then `fsync`. This is less atomic, so I report it through a new optional `note` argument. It defaults to null so existing callers still build, and `RewriteDropFile` should pick the note up. Tests should check these things:
- no dot-file remains after a failed write;
- the in-place path truncates a longer original, sets the note, and leaves the mode intact;
- a missing file in a read-only folder still fails with `error` set.